Today a settings file of any size is read whole into memory when the program starts or runs `--check`. A huge or runaway file can stall startup and use a lot of memory. Such a file should be refused as unreadable, with a message stating its size and the limit. Like any unreadable file, it must never be overwritten.

The IniFile constructor reads the whole file with ReadWholeFile(Path_) and only treats it as unreadable when the read itself is Refused. Nothing bounds the size, so a file of any length is pulled fully into memory before parsing. I want a 1 MiB cap that has a name, MaxSize, on IniFile. I read at most MaxSize + 1 bytes so that going over the limit can be detected without reading the rest. If the outcome is Read but the data is longer than MaxSize, I turn it into Refused and drop the data. That reuses the existing ReadError_ path, so writes still throw and the file is left alone. The bounded read probably needs a max-length parameter on ReadWholeFile, so I need to check that function. The error message takes the real size from QFileInfo rather than the truncated buffer length.

For the test, I write 400000 copies of ";\r\n", which is 1200000 bytes, into a temp home. Then I check that `--check` exits 1 and that its output contains "it is 1200000 bytes long, more than the 1 MiB". The header comment on ReadError also needs to list the new reason.